The AVI/MP4 writer calls work on a module-wide "recording in use" that each session has to register before opening and clear on every exit path. That hidden global makes ownership unclear. It can leave a stale pointer behind if a path forgets to clear it, and it blocks more than one recording. Each session should drive its own recording explicitly, and opening, writing and closing should behave as before.

Right now RecordingSession::Start calls AVIDecs::AviUseRecording(&output_) and then opens through AviOpenWriter or Mp4OpenWriter. Those functions fetch M().current from a never-destroyed Module. As a result, Start's failure branch and Finish both have to remember to call AviUseRecording(nullptr). When no recording is set, the calls silently do nothing. The real owner of the file is output_, so the global pointer only adds bookkeeping and a way to get things wrong.

I'll pass the RecordingOutput by reference instead. AviOpenWriter and AviCloseWriter take the recording as their first parameter, and the rest of the header's calls probably need the same treatment, which I still need to check. The MP4 path has no dialog, so it belongs on the recording itself as output_.OpenMp4, which returns an EngineError. Mp4OpenWriter then goes away, and the StreamFormat/RequestFor helpers probably move along with it. Module keeps only the codec options and the segment size. Each caller has to change: the session, and the test driver, which now passes `recording` itself. A test should check that AVI and MP4 opens still produce playable files, that a failed open still reports OpenError (for example FileNotCreated), and that AviCloseWriter on an already-closed recording stays harmless.